The test sources do not build when several of them are compiled together in one translation unit. Many of them define file-local helpers under the same generic names but with different signatures: an item factory, a tool-presence check, a segment extractor, a comparison enum, a short type alias. Once they meet in one unit, calls become ambiguous or clash. Every test file should compile alongside the others without collisions. The tests must keep checking exactly what they check today, so that a combined build can be used without losing any coverage.

In this test file for columns and sorting, the anonymous namespace holds a helper called MakeItem. It takes a path, an isFile flag that defaults to true, and a map of metadata names to values that defaults to empty. It builds a TRenInfo, gives it a TMetaData reader and fills that reader from the map. The column-value tests, the natural-order sort tests, the stability test with a hundred items, the date and sub-second tests, the ten-thousand-item test and the tag-pattern test all build their items through it.

The trouble starts when this file shares a translation unit with other tests. The batch-list tests have their own MakeItem taking a path and a Kind, with Kind::Other as the default. The method-condition tests have one taking a path, a new name and a new folder that defaults to "/out". Anonymous namespaces from different source files merge once the sources are combined, so these become overloads of one name. A call like MakeItem("/p/n0.a") then matches both the bool-default and the Kind-default versions and is ambiguous. A call with a string literal as the second argument is also a problem, because a const char* converts to bool as well as to std::string. Other helpers collide the same way: HaveTool, ExifSegment, the Compare enum, and the alias M for TConditionMatchType.

I will give each helper a name that carries its file's topic. Here that is MakeItemColumns; the siblings become MakeItemBatchList and MakeItemMethodCondition. The exif tests get HaveToolExif, ExifSegmentExif and CompareExif, and the condition tests' alias M becomes MatchKind. Wrapping each file's helpers in its own named namespace would also work, but every test body would then need a using-directive or qualified calls. Keeping these files out of the combined build would just hide the problem. A suffix is a plain rename, keeps the call sites readable, and makes clear at a glance which file a helper belongs to.

Renaming only one side of a clash is not enough, since the next file to join the unit may bring the same generic name back. So I will rename consistently across all the affected files. I will also rename every call site in this file, including the two in the DateTaken sub-second block and the multi-line call in the ten-thousand-item loop. The longer name shifts the continuation lines, so I will realign those argument lists to match the project's formatting.

Some helpers need a closer look. The Json alias for nlohmann::ordered_json appears in more than one file, but repeating an alias for the same type in the same namespace is allowed, so it can stay. The Names helper used here, and any other helper in the files I am not touching, may still collide with something elsewhere and needs checking. The F alias for TConditionField in the condition tests should be checked too. Signatures, default arguments and bodies stay exactly as they are; only the identifiers change.

There is no new behaviour for a test to pin down. The check that matters is that the whole test suite compiles as one unit, and that every existing expectation still passes unchanged. That includes the stable order of equal extensions, IMG_9 sorting before IMG_10, folders reporting size "-1", and DateTakenSubSecond deciding before SubSecTaken. Building the tests both separately and combined will show that no ambiguous call remains.